A sprite sheet that is RLE8-compressed but inside the size limits gets past the header check and only fails later on its pixel size. The decoder now runs over stb_image on every platform, so such files should be rejected up front with a clear message saying they cannot be decoded.

Right now `bmp_header_problem` returns early with no problem whenever the compression is not one of the codes in `UNCOMPRESSED`. An RLE8 sheet of 1024 by 1024 therefore passes the header check. The only error it gets is the later one saying the sprite sheet is beyond the limit of 256 by 256. That only made sense while SDL decoded RLE on Linux. Now that stb_image handles every platform, RLE and odd depths can't be decoded at all, and the header check should say so. It will give "the pixels cannot be decoded:" followed by the reason: unsupported depth, RLE, bit fields at a depth other than 16 or 32, or an unknown compression code. An empty reason means the decoder can read the file.

The oversize RLE8 case must keep its size-limit message, because the limit check runs first. In this test table, the 1024 by 1024 RLE8 case now expects the RLE error. I add a plain 1-bit 1024 by 1024 sheet so the 256 by 256 sheet limit is still pinned. The decode tests also need RLE8 within the limits and 24-bit bit fields to give null.